Comparing a month of SB day logs reads each day file whole into memory before comparing it, so a busy day file is held in full at once. The comparison should instead go through each file a bounded piece at a time. It must never split a line, must stop early when the comparison asks to, and must still report a missing or unreadable file as it does now. This keeps memory flat however large a day file grows.

Today ReadFileBytes opens the path, tells a missing file (ENOENT) from a folder or an open failure, and hands the descriptor to ReadWhole, which fills the caller's string. The month comparison keeps one string for all files, but each file still lands in it whole. CompareFile then strips the byte order mark and walks the lines with ForEachLine, resetting p_ to last_ at the start of every call.

I will add a piece reader next to ReadWhole. It reads about pieceSize bytes at a time with ReadAt at a running offset. It uses memrchr to find the last line feed, hands everything up to and including it to the callback, and moves the unfinished tail to the front of the buffer. When no line feed is found, the tail stays held and the next read appends to it, so a long line arrives whole. At end of file any held rest goes out as the last piece, and a callback returning false ends the read early. The open, directory and missing checks move into a shared WithOpenFile, so both readers report failures the same way. In the caller, only the first piece loses the BOM and resets p_, so CompareFile needs a fileStart flag.

The test should cover several contents: an empty file, one without a final newline, one with a BOM and CRLF, one with a line longer than the piece, and one with blank lines. It should use piece sizes 1, 3, 7 and 4096, and check that joined pieces equal the file and every piece but the last ends in '\n'. It should also check that stopping after two pieces works and that a missing file reports Missing.